In the user (operator) editor, if another administrator deletes an operator while someone is editing it, pressing save does not report that the record is gone. It should refuse the save, show the message "对不起，当前编辑的人员记录已经不存在，无法保存！" with the caption "冲突提示", and leave no row for that operator id in the database. This keeps concurrent administrators from silently undoing each other's deletes.

The operator list opens an editor for the selected row via "RzButton2", and the editor saves on "BitBtn1". The save path in the editor probably updates or writes the row by operatorid without first checking that the row still exists. So when the operator is deleted mid-edit, the save either does nothing visible or may write the operator back in. The department and category editors are getting the same kind of guard, with their own message "对不起，正在编辑的记录被其他操作员删除，无法保存！". The user editor has its own wording that mentions 人员, so I give it its own test rather than adding a row to the shared data-driven one.

Before saving, the editor should re-check that the operator it opened is still in the table. If it is gone, it should show the conflict message and not write anything. The check should probably happen after any field validation, because the test fills in a password ("some-pass" in "Edit3") so the save gets past the earlier checks. The test scripts the list and the editor dialogs, and deletes the row from inside the editor callback to simulate the concurrent delete. It then checks the last message's text and caption, and that COUNT(*) for 'gone' is 0.